Today a key bound to launch the program to record something always brings the window forward, which interrupts whatever the user is doing. The program should accept a start option, "--minimised" (or "--minimized"), that keeps the window minimised from the first moment, so it never flashes into view. The inspect output should also report whether the window is minimised and whether it is in the background.

Right now the GameBase constructor takes only the application and its name plus open_display. It opens the display with platform::Display::open(name, &error) and has no way to say "start iconic". minimise() and bring_to_front() just forward to the display, and nothing remembers what the program asked for. Minimising after the window is created would let it show briefly, so the request has to reach Display::open and be set on the window when it is created. GameBase also needs its own m_minimised flag. I would rather keep the requested state than ask the window system, because the window system may ignore or delay the request, and the inspect output should report what was asked for. The flag is set from start_minimised, set true in minimise(), and cleared in bring_to_front(). It is also cleared when WM_ACTIVATE arrives with a state other than WA_INACTIVE, because then the user has brought the window forward.

Other parts must change too. Display::open and the SDL start need a minimised parameter. GameBase's constructor needs a defaulted start_minimised argument so existing callers keep working. Application::Options needs the option. main has to read the option and keep it out of the command line that is handed on. A test should check three things. A minimised start reports "minimised": true in the inspect output. Activation or bring_to_front clears the flag. The command line no longer contains the option.